On the network page, two things leave the user unsure what happened. Turning LTE on when no modem is attached gives no feedback: the switch stays on and nothing connects, and nothing says why. Also, pressing a row in the Wi-Fi list shows nothing until the long press fires, so the touch seems to have been missed. Both should respond at once.

Today btnLteClicked starts m_lteTimer when chkLte is checked, and tryLteDeviceUp, while no interface is present, only checks whether getIfaceState() returns 0. Until it does, it quietly returns, and the timer keeps trying. I want to tell the user once per switch-on that no modem was found, and still keep polling so LTE comes up when a modem is plugged in. I use a per-switch-on flag, reset in btnLteClicked when the box is checked, because the timer calls tryLteDeviceUp again and again. Without the flag, showMessage would pop up on every tick. Turning LTE off and on again should show the message again. That is the case to test, along with making sure it appears only once while the timer keeps firing.

For the list, pressedAction currently ignores the index and only sets m_listPressed. I take the row widget through ui->listBody->indexWidget, cast it to CWWifiItem, and set it pressed. releasedAction clears it. I keep it in a QPointer, since deleteListItem can remove the row while it is held, and a raw pointer would then dangle. CWWifiItem probably needs a setPressed method with a visual state, so that still needs a look. The header gains both new members. A test should check that the row lights up on press and clears on release, and that a row deleted mid-press causes no crash.